The command-line tool can decrypt and encrypt record files, but it cannot produce their printed pages. The GUI can print records. Users want a command that writes record files as PDF documents of those printed pages, so they can get printable output in scripts or without opening the window.

Today the usage text lists decrypt, encrypt, store, products and more, and run() dispatches on the command name with a chain of QLatin1String comparisons. The print side exists elsewhere. The CLI sources are gaining the page painter and print layout headers. They are also gaining shared helpers: one reads the key from --key or the store, one reads one record's text, and an Outputs class writes either one named file or one file per input into a folder. That makes a print command mostly a matter of wiring. I add a usage line that matches the other descriptions and a dispatch branch to print(rest), placed between encrypt and store. The print function itself still needs to be declared wherever decrypt and encrypt are.

A test should pin several things. "varnell print" should reach the new command and not fall through to the unknown-command path. The usage text should list it. An input that cannot be decrypted should be reported, not written. Two inputs that resolve to the same output file should be rejected. The output should be readable PDF text with the record's content.